Starting a new log search, or cancelling the current one, blocks until the previous search's thread has finished. On a busy machine that thread may be waiting for a processor, or it may be partway through reading one enormous line that has no line feed. Meanwhile the window freezes, for example while the user is typing a pattern. Cancelling or restarting should return at once. The old search must never report results afterwards, it should wind down soon on its own, and closing the search should still wait for every search thread to end.

Today `CLineSearch` holds one `m_thread` and one `m_bStop`. Starting another search, `Cancel` and the destructor all end the running search before they return, so they join its thread. That join is what promises the sink is not called again, but it also ties the caller to however long the worker takes to notice the flag and get scheduled. `SearchLines` checks `pStop` only after each line, so a single huge line can hold the join for a long time. I also want the stop looked at after every piece read, which the line walker's stop flag is meant to provide.

I am dropping the join from `Start` and `Cancel`. Each search gets its own shared `CRun` holding a stop flag, an ended flag and a mutex, and the sink is called only under that mutex. Cancel sets the stop flag and takes the lock. Once it has the lock, any sink call already running has finished, and later calls see the flag and do nothing. Cancel then moves the thread and its `CRun` into `m_stopped` and returns. A generation counter alone would not keep the sink from running, and detaching the thread would let it outlive the source and pattern it reads and race with process exit. So the destructor waits for every thread, and `JoinEnded` reaps the ones whose ended flag is set. Start and Cancel call it with `bAll` false; the destructor calls it with `bAll` true.

The remaining cost for the caller is waiting out one sink call. The sink only queues work under its own short lock, so that wait is brief. If the user retypes quickly, stopped threads pile up, which is why every Start reaps the finished ones. Tests should check that Cancel returns while a worker is stalled, that no sink call lands after Cancel or Start returns, that the destructor joins everything, and that repeated restarts do not leave threads behind.